The replay source header mixes two jobs: holding the loaded recording and actually performing it (restarting the game, stepping tokens, ending playback). Playback should be separable from reading the file, so each part can be kept and tested on its own.

Right now this header declares beginReplay and replayStep next to loadReplay and closeReplay. So the module that owns the loaded bytes also restarts the game, dispatches tokens to moves and turns, and ends playback on a damaged kind. I want it to hand out tokens and nothing more. The new exported operation is a read that yields up to TokenLength characters. A line break stops the read early and is consumed. If the file runs out first, the token is marked ended and its partial text is dropped. TokenLength comes from model/recording.h, so the header now includes it rather than hard-coding 4. Playback moves into its own file and builds on this read: a length of zero means a lone line break, and a short token whose kind is damaged ends the replay.

Existing callers of beginReplay and replayStep, including the shell tests, need the playback header instead. Recording helpers such as recordToken probably need a look too, since they are moving. Tests should pin down several cases: a token cut short by the end of the file is never performed, a lone line break is skipped, and a damaged kind digit stops playback before it reaches the model.